The LRU vector of a node holds only its five lists. Reclaim has no per-vector record of pages scanned and rotated, the workingset code has no refault clock, and nothing ties a vector back to its node. The LRU-list work needs all three so that page release, CPU teardown and the page cache can go through real LRU code.

Today lruvec holds only the array of NR_LRU_LISTS list links, and a comment marks the rest of the record as waiting on the LRU-list work. Elsewhere, put_page is moving to call __put_page in mm/swap.cc, which takes the page off its LRU list. page_alloc_cpu_dead is moving to call lru_add_drain_cpu directly instead of going through an optional hook. start_kernel gains pagecache_init. That code needs reclaim statistics per vector, split into anonymous at index 0 and file at index 1. It also needs an atomic inactive_age that counts evictions and activations, and a pgdat back pointer.

I follow the usual zone_reclaim_stat layout, with recent_rotated and recent_scanned arrays of two, so reclaim's balancing code can read it as is. I forward-declare pglist_data because the node record presumably comes later in this header. The pgdat pointer is only filled by the lookup that hands the vector out, so code must not read it on a vector nobody has looked up. A test should check that the lookup sets pgdat to the owning node. It should also check that putting an LRU page for the last time unlinks it, and that inactive_age starts at zero.